The design curves keep drawing the roll-off model past the range its fit covers, so nothing tells the user which points are real. Beyond the fit's minimum the fit turns back up, which the material does not do. In a band where the fit has no value, the curve shows gaps. The wanted outcome is that every curve depending on the permeability keeps its points but draws the out-of-range part differently (dashed), with a legend line saying why. Separately, the loss chart should mark the design once instead of on every series, and exports should name the design they show.

Today InductanceCurve, PermeabilityCurve, LossCurve and FrequencyCurve evaluate the model at every x and push the value. Where the model has none, they push NaN as a gap. A CurveSeries is only a name, an axis and y values, so the renderer cannot tell a point inside the roll-off fit's range from one past its minimum. That is the cause: the data carries no notion of range. I mean to give each series a count, in_range, of leading points that lie in range. Its default, kWholeSeries, leaves any series I don't touch drawn whole. The Curve also gets a beyond_range legend string.

A single count of leading points, rather than a flag per point, fits the physics. The field grows along each curve's x: current for inductance, H for permeability, the scaled load for losses. Once ui·H passes the end of the fit, it stays past it. LeadingInRange walks the values until the predicate first fails. Any later point counts as beyond even if the predicate would hold again, which is the conservative reading. For inductance and loss, the predicate is CurrentInRange, which forms H with MagForce from N, I and le and asks InFitRange with the design's ui. If MagForce gives nothing, the point counts as out of range. For permeability, each grade uses its own ui against the same RangeOf(k), so grades end their solid part at different fields.

Each curve has its own details. In LossCurve, the x is DC current, but what drives the core is the peak. So I collect the peak for each load alongside the xs and push NaN when it has no value. The copper loss does not depend on permeability, so its series keeps kWholeSeries, while core loss, total loss and temperature rise share the one count. In FrequencyCurve, the flux swing is held, so the operating field is the design's own H at every frequency. Either the whole series is in range or none of it is, and I set in_range to 0 only when InFitRange fails at d.H. I also drop the loss chart's four "Design" marks to one on the total loss, as the header now documents.

The legend line should appear only when something is actually drawn dashed. NoteBeyondRange scans each series from in_range on and sets beyond_range only if it finds a non-NaN value. In the no-value case, the points past the range are often all NaN anyway, and a legend explaining an invisible dash would mislead. The text depends on RollOffLimit: one wording for the gap without a value, another for the fit's minimum.

Other parts need to follow. The Qt chart code has to split each series at InRange(series, i), draw the tail dashed, and show beyond_range in the legend; that still needs a look to make sure it honours the count. The export side wants a one-line identity of the design to head the CSV, which I add as DesignIdentity. It gives the part number, the stack count when above one, the turns, the DC current, the ripple, the frequency and the full-load inductance of the stack in µH.

Tests should pin down several things. The inductance series's in_range should equal the index of the first current whose field leaves the fit. The copper loss series should stay kWholeSeries while the other three share one count. A design whose H lies outside the range should give a frequency curve with in_range 0. beyond_range should stay empty when every point is in range or when all beyond-range values are NaN, and it should carry the right wording for each limit. The loss curve should have exactly one mark, on series 2 at the design's Idc.